The real-time timer can deadlock or corrupt state. Today the SIGALRM handler writes its tick straight into the FIFO, and on a failed write it asserts, which probably logs through stdio. The signal can land on any thread, including one that already holds the FIFO's mutex or stdio's lock, so the handler can hang or break that thread. Every SIGALRM should still become exactly one tick that the timer thread handles, but the handler itself must do only async-signal-safe work. If the timer's background machinery cannot be started, SIGALRM should be left untouched rather than installed with nowhere to deliver ticks.

Right now expire_signal_handler saves errno, writes a single 0x33 byte into s_real_timer_fifo, and calls _assert with LINE_FIFO_WRITE_FAILED if the write returns anything other than 1. real_timer_routine, started once under s_real_timer_lock and recorded in s_real_timer_thread_started, reads those bytes and calls the expire function. The trouble is that the FIFO write takes the FIFO's internal mutex, and a full FIFO logs. Neither is async-signal-safe. If SIGALRM interrupts a thread that holds the FIFO lock or the stdio lock, the handler tries to take the same lock on the same thread and deadlocks, or it runs inside a critical section.

The smallest fix is to have the handler only sem_post a semaphore, since POSIX lists sem_post as async-signal-safe. A second thread, real_timer_feeder, sem_waits and turns each post into one tick byte in the FIFO, keeping the existing _assert there, where locking and logging are fine. That keeps one byte per SIGALRM, so real_timer_routine does not need to change. A self-pipe would also work, but the FIFO already plays the role of a pipe, and a semaphore counts posts without any buffer of its own to fill. A sem_wait that returns nonzero, for example with EINTR when the handler runs on the feeder thread, simply loops.

Startup now has three pieces: sem_init, the reader thread, and the feeder thread. I keep a static flag for each one so that a failure is retried on the next start_real_timer call, and no piece is set up twice. Order matters: the semaphore comes before either thread, and the reader is started before the feeder so that ticks have a consumer. The log message stays the same when the feeder is not running. start_real_timer copies the result under the lock and, if setup failed, returns before sigaction. Otherwise SIGALRM would post to an uninitialised semaphore, or pile up ticks with nobody reading them. I rename the flag to s_real_timer_threads_started and update the header comment to say one byte per SIGALRM, with one call per byte.

A test should check that a stream of SIGALRMs yields exactly one call per signal. It should also check that a signal arriving while some thread holds the FIFO lock or is inside stdio no longer hangs. Finally, it should simulate a thread-creation failure and confirm that no handler is installed and that a later call completes setup without starting a second reader.